The service host's synchronization state is scattered across source files as private file-level globals: the status lock and accepted-controls mask, the stop lock and its "stop ended" event, the "ServiceMain ended" event, and, in the child-process code, the child lock and the "child killed" flag. Each file owns a piece of how threads coordinate, and nothing shows the whole picture. I want all of this coordination state gathered in one shared place next to the existing host state, each piece documented with what it guards. The service's observable behaviour must not change.

Right now the status-reporting file keeps five objects in its anonymous namespace. statusGuard serializes every SetServiceStatus call and the exit-code write. acceptedControls is the mask that reportServiceStatus narrows by dropping SERVICE_ACCEPT_PRESHUTDOWN when the manager refuses it. stopGuard protects hostState.stopBegun. stopEnded is a manual-reset event that stopThread and endStops set and that stopAndWait and endStops wait on. serviceMainEnded is set on both exits of ServiceMain and waited on by waitForServiceMainEnd. The child-process file does the same with childGuard and childKilled. hostState already lives in one shared definition file, so the locks that protect its fields sit in different places from the data they guard. That split is what I want to end.

My plan is a ServiceHostSync type with a single instance, hostSync, defined beside hostState. Each use in these files then becomes hostSync.statusGuard, hostSync.stopEnded, and so on. I considered folding the fields straight into ServiceHostState. I'd rather keep them separate. hostState is the data, and these objects are the rules for touching it. Keeping them apart lets the comments explaining ordering and lifetime sit together in one block instead of being spread among plain state. The catalog code on the zel side is moving its file globals into a zelState object at the same time, so the two components end up with the same layout.

The comments that now sit over the removed globals have to go onto the new fields, not be lost. Those comments record the ordering guarantee that no report follows SERVICE_STOPPED. They state that the first stop report is made before its thread exists. They explain that preshutdown acceptance is dropped before Windows Vista. They explain why the stopping thread works only on duplicated child handles. The comment on storeStatus should name hostSync.statusGuard so it still points at the right lock.

Initialization needs care. The two events come from CreateEventA in namespace-scope initializers today, and the two locks and acceptedControls have constant initial values. In the new type I need SRWLOCK_INIT for the locks, the same three accept bits for acceptedControls, and manual-reset, initially unsignalled events. The events are created at static-initialization time today, and I have to keep that working once they live in a struct defined in another file. That probably means default member initializers on the type. Whether anything reads hostSync during static initialization in another translation unit still needs a look. The null checks on stopEnded and serviceMainEnded stay as they are, because CreateEventA can fail. ServiceMain's early return when the event source is null must still set serviceMainEnded.

Beyond this file, the header declaring hostState needs the new type and an extern for hostSync. The child file has to switch createChild, closeChild, duplicateChild and killThrough to hostSync.childGuard and hostSync.childKilled. That includes the shared acquisition in duplicateChild, which must stay shared and not become exclusive.

Since nothing should behave differently, tests should pin the existing behaviour. A stop requested twice runs finishStop once and both callers return after it ends. endStops with no stop in progress returns without blocking, and when a stop is running it waits for it. A refused preshutdown report is retried without that bit and leaves acceptedControls narrowed for later reports. No status reaches the manager after SERVICE_STOPPED. waitForServiceMainEnd returns once ServiceMain has exited on either path.